The rule for what counts as an expectation line, one starting with "expect ", is copied into both the local script player and the console player. If one copy changes, the two report expectation counts and failure kinds differently. There should be a single shared definition, kept next to the result it feeds.

Right now this file and the console player each have a file-local IsExpectation that takes a scenario::Statement and checks whether its text begins with "expect ". Both players use it for two things. One is to label a failed line "expectation" or "action" in result.kind. The other is to bump result.expectations after a line succeeds. The two copies are identical today, but nothing keeps them that way. I'll move one inline version into the header that declares ScriptResult and VerdictWord, since the rule is really part of what ScriptResult::expectations and the failure kind mean.

I'm making the shared helper take a plain string rather than a Statement, so the results header doesn't have to depend on the scenario types. Call sites pass statement.text. Behaviour should stay the same: same prefix, same rfind check at position 0. I still need to look for any other caller of the removed local helpers. A test should pin down that "expect x" counts and "expectation" with no space does not. It should also check that a failed expect line gets kind "expectation" in both players.